In the subject settings window, picking another course in the course list, by arrow key or mouse, or pressing 刷新 silently replaces the timetable grid and the fields with stored values. Anything typed or ticked but not yet saved is lost without warning. The 清空数据 confirmation also has 是 as its default, so one stray Enter wipes every model's subject settings. Before work that is not saved is replaced, the window should ask. Answering 否 keeps the edits and the highlight on the current course. Every destructive yes/no question should default to 否.

Today, selecting a course in lstXk loads that course's saved settings straight into kjXk and the fields such as txtBs and txtYsj. Nothing checks whether the grid or fields were changed by hand since they were loaded. cmdRef rebuilds the grid the same way. The cmdClear question "真的要清空全部学科设置数据么？" is shown with vbYesNo | vbQuestion only, so the first button, 是, is the default and Enter confirms the deletion. The same default problem probably affects every destructive question across the forms, including the delete and clear questions elsewhere, and the fix should be applied to all of them together.

For the clear question, the fix is to add vbDefaultButton2 to its style. Answering 否 must then keep the sz_kc rows of every model, which the existing count check already pins. For the replacing pick, the window has to remember what it last loaded or saved. The grid's Encode() and the field texts give a cheap comparison. Before a pick or refresh overwrites them, it asks the shared replace-input question, also with 否 as the default. I would keep that text in one shared place, because other windows ask the same thing and their tests compare against it.

The tricky part is 否. An arrow key or a mouse click has already moved currentItem and the selection by the time the handler runs. Keeping the edits is not enough: the highlight has to return to the course the edits belong to, both currentItem and SelectedItems. Otherwise the next save writes the grid to the wrong course. Restoring the selection must not fire the handler again, and a click must not prompt once from the current-item change and again from the click. So the test counts the questions shown and expects exactly one per attempt. For 刷新, 否 leaves the grid untouched.

The existing test step that resets kjXk and sets txtBs to "0" before clicking the course again now holds hand changes. It therefore gets the question, answers 是, and checks that the saved "1:3\t4/", "2" and "25" come back. The clear step should answer with the default button rather than an explicit vbNo. That proves what one Enter does, and it asserts the style includes vbDefaultButton2. The message test harness probably needs a way to answer "whatever the default button is". That still needs a look.

The new test adds two courses and picks math. It ticks one box and sets txtBs to "3", then tries three replacing actions in turn: an arrow key toward the other row, a mouse click on the other row's rectangle, and 刷新. Each is answered by the default. After each one, the grid encoding, txtBs, currentItem and the selection stay as they were, and the number of questions equals the number of attempts. Finally, a keyed pick answered 是 moves to the other course and shows its empty grid with txtBs "0".

Other windows need the same treatment, and their tests change with this one. The teaching plan settings list and refresh need the same guard. The basic info and plan windows need default-否 deletes that leave fields intact. The plan window's repeated add and class click now ask too. The auto-schedule clear and the user delete also default to 否.